With the pick-and-drop drag style in the gear puzzle, clicking a gear does nothing: pressing and releasing over it never picks it up. The player should be able to click once to pick up a gear, hearing the select sound, and click again at a peg to place it. The ValidAreaBackground script error should read "ValidAreaBackground needs a Background before it".

Today PuzzleGear::onMouseUp forwards the release to the dragger only when PuzzleMode::onMouseUp has not handled it and the dragger is already dragging. With pick and drop, the release over the pressed gear is the event that starts the carry. Because nothing is dragging yet at that moment, the dragger never sees it. I will always forward the release unless the base mode handles it, or unless nothing is being dragged and the puzzle is finished, so that a solved board stops picking gears up. If the dragger was idle before the release and is dragging after it, a pick-up has just happened, so I play m_pSfxSelect. A release that merely ends a drag plays no select sound.

The ValidAreaBackground word handler goes out of this class. The shared handling probably owns it now and gives the new error text, but that still needs a look. The existing error-case test needs the new message. A new test should cover this flow under "DragStyle pickdrop". One click on the big gear leaves it carried. A move and a click at a peg place it at the expected position. The sounds play in order: select first, then snap.